Clicking the Edit group button in the group editor window leaves the edit dialog unusable. The editor disables itself before opening the dialog, and since the dialog is owned by the editor, it is disabled too. The dialog should open enabled and modal so the user can rename the group.

Right now Editor_Groups::editGroup calls setEnabled(false) on the window and then builds the Edit_Group dialog with the window as its parent. In Qt a disabled parent disables its children, so the dialog cannot take input. The existing test even checks for this: it asserts that the editor is disabled after the click. The dialog is modal, which already blocks the owner. So the fix is to stop disabling the editor, and I'll leave a short comment saying why. I prefer this to giving the dialog no parent, because the test finds the dialog through findChild on the editor, and ownership also keeps it placed over the window.

The case-only rename test should no longer check that the editor is disabled. Instead it should check that the dialog it finds is enabled and modal, and then keep exercising the rename. Any other test that expects the editor to be disabled after the click probably needs the same update.